When an SVG embedded in a data URL is refused, the message names the embedding element only by its tag and id, for example the <image id="i">. If ids are missing or repeated, the user cannot tell which element is at fault. The message should also give the element's line number in the outer document.

Today the refusal for a nested drawing is prefixed with "the drawing embedded in <image id=\"i\">: " and then the inner drawing's reason, here too_large_to_lay_out for the <text> with font size 3e6. The prefix describes the host element with nothing but its tag and id. When many images share an id, or have none, the user cannot find the right one. The parser probably already tracks a source line for each element, so I want the outer element's line in the prefix. The new wording reads "the drawing embedded in the <image id=\"i\"> at line 1: ", with an article to read like the other location messages. I think that is better than giving the inner drawing's own line, which would mean nothing to someone reading the outer file.

The code that builds the message has to change, and its description probably reuses whatever helper formats "at line N" elsewhere. That helper still needs a look. The test in Checks, DrawingsEmbeddedInDataUrlsAreChecked should pin down the exact string, including line 1 for the single-line document in the test. The inner message must still be appended unchanged after the colon. Other tests that expect the old prefix will need updating too.